The end-to-end gateway tests repeat the same small helpers inline. One builds each send-file line as "state reference" for comparison. Another counts the lines in a given state. A third adds a batch of numbered messages, waits until all are SENT and stops the gateway. Each test carries its own copy, which makes the tests harder to read and lets the copies drift apart. These checks should be shared across the tests.

In the wrapped-reference test of MessageIdentityE2E, a local lambda `states` goes through Lines("send.xml") and joins each line's State and MR with a space. It is used in four places: the wait for both lines at "SENT 200", the wait for the first line to reach "DONE ", the check after the two-second pause, and the final wait for both lines DONE. The same projection is useful wherever a test pins both the state and the reference of each line. I'll put it on GatewayRig as a const StatesAndReferences(), next to InState, and have this test call that instead of the lambda. It keeps the same format, with MR empty on DONE lines, so "DONE " keeps its trailing space and the expected vectors do not change.

The send-stop tests get the same cleanup. SendStopE2E becomes a fixture deriving from GatewayRig and gains SendAllThenStop, which appends the numbered lines, starts the gateway, waits for InState("SENT") to equal the line count within 60000 ms, and asserts Stop() returns 0. Because that helper asserts, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The local `count` lambda in one test goes away in favour of InState. The test's behaviour must stay exactly as it is: same expectations, same timeouts. Only the source of the projection changes, so this needs no new test.